When a valid tempo is typed into the MIDI export panel's tempo box, it gets applied twice in a row. Anything that reacts to a tempo change may then fire twice for one edit. A valid entry should be applied exactly once. Refused text should still show the refusal hint and leave the box showing the current tempo.

Today the tempo box's onTextChange handler calls setTempo (*bpm) when parseTempo succeeds and otherwise sets the refusal hint. It then calls setTempo (tempo) unconditionally so the box redraws in its usual format. On success that means two setTempo calls for one edit. The second one probably only repeats the first, assuming setTempo stores the new value in tempo. If setTempo also writes the box text or notifies anything, that work happens twice. That is worth checking, since a text write could re-enter this handler.

I'm collapsing both paths into a single setTempo (bpm.value_or (tempo)). A parsed value is applied once. A refused entry falls back to the current tempo and still gets the hint from tempoRefusalFor. I prefer this to keeping the early setTempo and dropping the trailing one, because the reformat-on-refusal behaviour stays in the same call. A test should check that a valid entry calls setTempo once with the parsed value. It should also check that an invalid entry sets the hint and restores the box to the previous tempo.